Several test files each build text labels, patches and calibrations by hand, field by field. They also keep their own copies of small helpers such as a one-run column patch. That makes the tests long and the setup easy to get subtly different between files. Calibration checks inspect only a few fields, so a stray change in another field goes unnoticed. I want shared test builders and whole-value comparisons. Then the document tests stay short, consistent, and strict about the full calibration.

Right now this document test file defines its own Column helper, which wraps a single Run{top, col, bottom} into a Patch. The same definition sits in the interaction test. Its Label helper fills a TextLabel's text, left, top, width of 20, height of 10 and kind one assignment at a time. In AxisValueKindsMoveTheCalibration, after editing labels to LABEL_XMIN and LABEL_YMAX, only three calibration fields are checked each time: xPixel1, xRow, xValue1, then yPixel2, yColumn, yValue2. Everything else in Calibration could drift unnoticed. I'll move Column and a MakeLabel(text, kind, left, top, width, height) builder into a shared support/builders.h and include it here. Label becomes a thin wrapper that keeps its fixed 20×10 size. Keeping the local wrapper rather than calling MakeLabel everywhere keeps the call sites short.

For the calibration I compare whole values with aggregate initialisation, which needs Calibration to be equality-comparable. That probably means adding an operator== next to the type, so that still needs a look. The expected values are {25, 70, 0, -1, 0, -1, 0, -1, 62, -1} after the X edit and {25, 70, 0, -1, 0, -1, 7, 5, 62, 22} after the Y edit. Unset pixels are -1, and the Y edit has to leave the X half untouched, which the full comparison now pins down. The final EXPECT_FALSE for a repeated identical edit stays. The interaction, tick and project-file tests switch to the same builders.